The CoE command codes are scattered across the driver as bare hex literals and file-local constants. The same I2C transfer code appears in the voltage-regulator reader, in the writer and in the bus scan. The answer and NAK codes live in one header, and the hello and UART codes live in another. A reader cannot tell what 0x1011 or 0x1202 means, and a typo would go unnoticed. The codes should be defined once, under meaningful names, and every caller should use them.

This file keeps its own kI2cTransfer constant for 0x1110 and passes it to VNCoELinkTransaction in both _VARNVRMReadBytes and _VARNVRMWrite. It also checks the reply against VN_COE_NAK, which today comes from the link header. The scan code sends the same 0x1110 as a raw literal. JTAG clock, mode, IDCODE, IR-length and UART setup use bare numbers like 0x100C and 0x1201. I want one shared header, coe/coe_commands.h, that the link header includes. It should hold every opcode and the answer/NAK codes, so VN_COE_CMD_I2C replaces the local constant here.

I could have kept the file-local constant and only renamed it. That would leave two sources of truth for the I2C opcode, which is exactly the drift I'm trying to remove. Because the link header includes the new header, this file keeps seeing VN_COE_NAK without any new include. The HELLO, UART_DATA and UART_OVERFLOW definitions move out of the other header as well, so I need to check that their users still pick them up through an include path. Behaviour must not change: every named constant has to equal the literal it replaces. A small static_assert or a test that compares the wire opcode values (0x1110, 0x100C, 0x1001, 0x1010, 0x1011, 0x1201, 0x1202, 0x1204) is the right thing to pin down.